When the board list probes for hardware, a detected HiCap card's "Found a … board" line shows up in the log twice: once from the probe and again when the real board opens. It should appear once, so the startup log stays readable.

Right now `dvrBoardList::ProbeFamily` builds a throwaway board with `MakeBoard` and calls `Probe()` just to learn whether the hardware exists. `dvrHiCapBoard::Probe` logs the model it found every time its search finds a board. The board that is actually opened afterwards probably goes through `Probe` as well, so the same line is written again. The board already has an `opened_` flag, but it only means "was opened, so the destructor may touch hardware". It can't tell a probe-only board apart from a real one that hasn't finished opening yet, so I'm not reusing it.

I'll add a separate probe-only mark to `dvrBoard`, next to `MarkOpened`/`WasOpened`, and have `ProbeFamily` set it before calling `Probe`. The HiCap `Probe` then skips the model announcement when that mark is set. I'll move the switch into a small helper so it reads cleanly. Putting the mark on the base class lets other board families do the same. The mark must not change what `Probe` returns. A test should check two things: a probe followed by an open logs the model line exactly once, and the probe result is the same with or without the mark.